When a TLS 1.3 protected record authenticates correctly, our reader can still fail it on its contents. This happens when the inner plaintext has no content-type byte, being empty or all padding, or when that byte says change_cipher_spec. Today these records are answered with bad_record_mac, as if the record were damaged. RFC 8446 calls for unexpected_message in these cases, and peers and tests depend on getting the right alert.

In TRecordProtection::Decode, after the record has decrypted and authenticated, the TLS 1.3 path strips trailing zero bytes to find the inner type. When nothing is left, or when the type is ctChangeCipherSpec, it calls BadRecordMac(seCorruptMessage). That is the wrong diagnosis. The tag has already checked out, so the record is intact. It is a message out of place: change_cipher_spec never travels protected, and a record with no type byte is unexpected_message under RFC 8446 5 and 5.4. I will throw EScAlertError(adUnexpectedMessage, seUnexpectedPacketType) in both places. The size check before them stays record_overflow, and genuine tag failures stay bad_record_mac.

The Tls13InnerTypeRules test must now expect adUnexpectedMessage and seUnexpectedPacketType for every rejected case. These are all zeros, the empty inner plaintext, the change_cipher_spec type, and a change_cipher_spec type after one content byte ("0114"). The Seal helper in that test skips the cipher on an empty body. It has to run the cipher on an empty buffer as well, so that a valid tag is produced and the empty case actually reaches the type check instead of failing authentication.